In the text tool dialog, the chosen character set does not stick. Changing the face, or toggling vertical writing, resets it to the first entry. Picking a different set leaves the Vertical checkbox enabled or disabled for the old set. The saved set should survive refills, and Vertical should always match the selected face and set.

Today fillCharSets clears the combo, refills it for the current face and always selects index 0. It then decides whether vertical_ is enabled from that first entry. The constructor restores s.charSet only afterwards, by looping over the items outside the filling_ guard, so Vertical was judged against the wrong set. The charSet_ change handler only calls refresh, so the enabled state goes stale. Since the vertical_ toggle calls fillFaces, which probably leads to fillCharSets, the selection is also lost there.

I want fillCharSets to keep the current set when the combo has items and otherwise fall back to a remembered keptCharSet_. The constructor seeds keptCharSet_ from s.charSet, and the user's picks update it. It uses findData and falls back to 0, or to -1 when the combo is empty. I'll move the vertical check into updateVerticalAllowed and call it after refills and on user change. A charSetBox accessor lets tests check that the set survives a face change and a vertical toggle, and that Vertical's enabled state follows the selected set.